The DDS reader and the DDS truncation tool each carry their own copy of the mip-chain length helper and of the DX10 Texture3D resource-dimension value. If one copy changes, the reader and the truncation can disagree on what counts as a valid mip count or a volume texture. Both should draw on one shared definition in the common DDS header.

The shared DDS header already exists so that the reader, the truncation and the writer cannot disagree on offsets. Two facts live outside it, though. Both the layout code and TruncateDds define a file-local kResourceDimensionTexture3D equal to 4 and a MaxMipCount loop that counts halvings down to 1. Both use these to decide whether a file is a volume and whether mipCount fits the largest side. Today the two copies match, but nothing keeps them matching. I am moving both into namespace Dds as constexpr next to MakeFourCC. Constexpr lets them sit in a header without linkage trouble and still be used in constant contexts. I am keeping the name MaxMipCount and its semantics unchanged: a side of 0 or 1 gives 1.

Both callers then drop their local copies and qualify the names with Dds::. The header's comment should say it now also shares the mip chain length. I also see that the reader's per-level placement is repeated between the cube and plain paths, so folding that into one lambda fits here. A test should pin down MaxMipCount for sides 0, 1, 2, 3 and a power of two. It should also check that a DX10 file with resourceDimension 4 is still treated as a volume by both the reader and the truncation.